Decoded meeting audio is held as 32-bit floats for the whole of transcription and diarization, which is a lot of memory for long recordings. It should be kept at 16-bit precision and still give the speech engines the same results as the floats it stands for.

Right now NormalizedAudio holds a std::vector<float>, and that buffer lives as long as a meeting's transcription and diarization run. Storing 16-bit samples with a full scale of 32768 halves that buffer, and the engines can widen each chunk or window back to floats as they read it. The header changes the field to std::vector<std::int16_t> and declares three constructors: a default one, one that takes ready PCM, and one that takes a span of floats with full scale 1. Here I only define the float constructor. It sizes the vector to match the input and runs std::transform with platform::inference::toPcm16. That keeps rounding and clipping in a single shared helper, so I don't write a second conversion that could drift from it.

Callers that used to fill the float vector directly now need to build floats and pass them in. The test helper testAudio now does that. The recognizer, the diarizer and the embedder take inference::AudioSamples so they can accept either form. Tests should check that the 16-bit input gives the same tokens and speaker segments as the floats it decodes to, across chunk and window boundaries.